When a config restore runs after the ECU's configuration read had failures, the parameter table can have gaps. A listed name missing from it then matches a neighbouring parameter whose name merely contains it, and the value goes to the wrong parameter. A name with no exact match in an incomplete table should be reported as not found.

Right now FindParameterByName first looks for a parameter whose whole name equals the listed one, ignoring letter case. When none does, it falls back to FindParameter, which picks the first name that contains the fragment. On a complete table that fallback is useful. On a table with gaps, the exact entry may be missing only because its read failed, so the substring match lands on a neighbour. The restore then writes that neighbour's value without any warning.

I'm adding a `loose` argument that defaults to true in the header, so existing callers keep their behaviour. When it is false, a name with no exact match returns an empty ParameterRef. ConfigRestore passes its looseNames, and RunRestoreJob sets it from watch.Complete() after the environment read. If the read is skipped with noEnvRead, the table counts as complete.

Tests should pin down two cases. With loose false, a containing-only name gives a ref that is not found, while an exact match in any letter case is still found. In a restore after a failed read, the line should come out NotFound instead of writing to the neighbour.